A large waveform download to the instrument can't be stopped once it begins. The user has to wait for it to finish or fail. They need a way to cancel a running download from the control panel. The download should then end as a reported failure that says it was cancelled.

Right now InstrumentWorker builds its DownloadAgent from the workspace and address and nothing more. DoPerform then runs the notice through to the end. Nothing on the worker's side can reach into the transport while a block is going out. The transport is getting a cancel pointer it checks while sending, and DownloadAgent is getting SetCancel to pass that pointer on. So the worker needs to own the atomic flag and hand its address to the agent once, in the constructor. SetAddress re-creates the transport and re-applies the pointer, so the flag survives address changes. The flag has to be atomic because the UI raises it from another thread.

DoPerform clears cancel_ at the start of every job. A cancel left over from an earlier download then can't kill the next one. The Cancel button calls a CancelDownload entry point on the worker, and I still need to check that it just stores true. The test should pin down that raising the flag during the progress callback gives "failed: cancelled; segment 1 of channel 1 may be left" over both the socket and VXI-11. It should also check that a download after a cancel runs normally.